Importing a GEDCOM file into a small tree is slower than it needs to be. Every cross-reference number the file maps to a RIN or MRIN is still written as a row to the work tables IndiXRef and FamXRef, although lookups already come from memory, and those rows are only deleted again later. Several indexes that the import fills in random order and never searches are also kept up to date record by record. The import should do less database work and produce the same tree. A record number too large for a Long field should fail with a clear error rather than being stored wrongly.

Right now every AddIndiXref and AddFamXref goes through AddXref. That calls AddPair to insert a row into IndiXRef or FamXRef and then puts the pair into an in-memory XrefMap. FindIndi and FindFam read the map only while xrefsInMemory_ is set. That flag turns on at the end of EmptyWorkTables and turns off again when an xref falls outside 0..kMaxXref. After that, every lookup goes back to FindXref, which does an Index and a Seek on the table. So the tables mostly get written and are almost never read. The row insert costs time, and the fallback path serves lookups before EmptyWorkTables as well as after a key the map can't hold.

I want the mapping to live only in memory. Once the table rows are gone, xrefsInMemory_, FindXref, AddPair and the xrefXxx field ids can all be removed, and FindIndi and FindFam become const forwards to the maps. The header comment needs the same update. EmptyWorkTables still runs the two DELETEs, because a tree may hold rows left by an earlier version, and then it clears the maps. The old code silently fell back for out-of-range xrefs. Without the fallback, such an xref simply isn't found, and the header contract becomes "numbers run from 0 to kMaxXref". The values are stored as int32 slots, so a RIN or MRIN above kMaxLong would be truncated. AddXref should throw GedcomError in that case rather than store garbage.

Since the map now carries every lookup, I want it fast for the usual case. Files usually number records densely from 1 up. So XrefMap gets a dense array part. Keys below the array's size go straight into dense_, and the rest go into the existing open-addressed table, now named AddSparse/FindSparse. The array may grow to hold xref `at` when at is below kDenseFloor + 2·held_. When it grows it at least doubles, with 1024 as the minimum. That keeps its memory within a few times what the hash table would use, even for sparse inputs. When it grows, I move any hash entries below the new end into the array and rehash the rest. The rule "first number given is kept" used to live in the probe loop. It moves to the top of Add as a Find check, so it works for both parts. held_ counts distinct keys, and Clear resets dense_ and held_ as well. I still need to check the header: Find must test the dense part first, using a kNone sentinel, before it calls FindSparse. Each part needs its own guard for an empty store, now that FindSparse no longer checks for empty slots.

On indexes: DeferNameIndex becomes DeferIndexes. With fewer than kDeferBelow individuals in the tree, it defers IndiTbl Name, FamTbl HRIN and WRIN, and ChildTbl ChildMRIN and ChildRIN. The import never seeks on any of these, and rows arrive in random order for all of them. RIN, MRIN and the notes' RIN stay live, since the import seeks on them and they take rows in order at the end. The caller of the renamed function needs updating. AddChild now inlines its insert because AddPair is gone.

Text fields switch from SetField to the Recordset's SetText with a string_view, which avoids building a Value for each field. That relies on the recordset changes: the length check in CheckLength, and fresh nulls on each AddNew.

Tests should cover a few things. Duplicate xrefs keep the first number, in both the dense and the sparse part. Entries survive when the dense array grows past keys that were already in the hash table. Xrefs at 0, at kMaxXref and out of range behave as documented. A number above kMaxLong throws. After an import, IndiXRef and FamXRef are empty and the tree is identical to what it was before this change.